The fuzz harness copies the whole input a second time on every iteration just to hand it to the in-memory file used for the file-based decompression check. The copy is needless and costs time and memory on large inputs. The check should read the existing input buffer directly.

Today the harness first decompresses `stream` from memory. It then copies `stream` into `copy` and opens that copy with fmemopen in "rb" mode, so it can check that `LzDecompressStream` on a FILE reaches the same status. The comment says fmemopen writes nothing in read mode. A private buffer therefore protects nothing and only adds a full allocation and memcpy per run. I plan to pass `stream.data()` straight to fmemopen and shorten the comment.

Before I do, I need to confirm three things. `stream` must be a non-const buffer, since fmemopen takes a non-const pointer. Its length must equal `size`, as the copy's did. It must stay alive and unchanged until the FILE is closed. The zero-size case keeps skipping fmemopen and leaves `f` null. Any later comparison against `stream` still holds, because read mode does not touch it. The test is to build the fuzzer and run it over the existing corpus. Memory and file outcomes must still agree, and position checks must still pass.